The window cannot cut parts to size. There is nowhere to type a kerf width or the lengths of the lead-in and the lead-out, so they cannot reach the conversion. They are not kept between sessions, and material presets cannot carry them. The operator wants three millimetre fields under the delays: kerf, lead-in and lead-out. A kerf above zero should cut in cut-ready order. Bad input should be refused the way the delay fields refuse it. When skipped layers leave out most of the drawing, a red note should say so.

Today the window has a working speed and two delay fields, Edit1 and Edit2. Each delay field keeps the last text it accepted, in good_on_text_ or good_off_text_, and puts that text back when the operator leaves the field holding something it refuses. Before a conversion, TakeTypedDelays picks up whatever is still being typed. Cut-ready order has a checkbox and a layers button, and the button's enabled state is wired straight to the checkbox's toggled signal. Kerf and leads do not exist at the window level at all. The member comments near skip_layers_ and chosen_preset_ are also tangled: the note about layers never being cut ended up trailing the preset member.

I give the window three parallel members: Kerf, LeadIn and LeadOut as doubles, defaulting to 0, 3 and 1. Each has a good-text string that starts at the matching text. Three copies of the delay logic would drift apart, so one LengthField lookup returns a small record per QLineEdit. The record holds the parser (a function taking a string_view and returning an optional double), pointers to the value and to the good text, and the refusal message. LengthFieldExit, SetLengthField and LengthText then work on any of the three fields. The event filter already routes focus-out for the delay fields, and it can route all three edits to LengthFieldExit under Guarded in the same way.

LengthText has to return the text currently in force, never text the field would refuse, so the settings file cannot be spoiled by half-typed input. TakeTypedLengths runs next to TakeTypedDelays in ConvertDxf, so that a value typed without leaving the field still counts. Presets can leave lengths empty. In that case SetLengthField must leave the field alone, and NotePresetChange must not mark the preset changed over a length it never gave. Because a kerf above zero implies cut-ready order, the layers button probably should not follow the checkbox alone any more. I move that decision into UpdateLayersButton so it can weigh both the checkbox and the kerf. HeldTableRows counts the rows of the line table in use plus any put aside; I still need to check where the reconversion of inch drawings wants that count.

Other parts have to move with this. AddKerfControls places the fields into the inputs grid starting at row 4. ReadSettingsFile and WriteSettingsFile carry KerfText, LeadInText and LeadOutText. Presets fill the three fields and watch them for changes. ShowCutOrderFigures adds a kerf summary line when the kerf is above zero, and shows SkippedLayersNote only when the skipped-layers warning is non-empty. AddKerfControls and the length field record need a forward declaration for QGridLayout and an include of string_view in this header.

A test should pin down several things. The three defaults should be 0, 3 and 1. Refused text should revert to the last good text on leaving the field. The settings should round-trip and never store refused text. A preset with an empty length should leave that field unchanged and not show "(изменено)". Text typed without leaving the field should reach the conversion. The red note should appear and hide with the warning. The layers button's enabled state should be checked against both the checkbox and the kerf.